Floating dock windows use the window manager's title bar, and that makes two things hard. First, the WM keeps the caption's double click for itself, usually to maximise. That is wrong for a stack of tool panes. A double click on the caption should collapse every pane, or expand them all when all are already collapsed. Moving the window by its caption should still snap, a small close box should hide the window, and the edges and corners should still size it. Second, while a tab is dragged nothing shows where the view will land. An outline should follow the pointer and vanish on release.

Right now TDockFloatForm is built with Qt::Tool | Qt::WindowTitleHint | Qt::WindowCloseButtonHint, so the window manager supplies the caption and frame. The form fills its whole client rectangle: SetAligns starts stacking at y = 0 and calls StackAt(y, width(), height()). PointToIndex also counts from 0, and CalcDockRect takes Pos.y() as it is. floatOutline sizes a new window as the view plus 18 pixels, then adds whatever difference it finds between the frame geometry and the client geometry of the view's current window. dropView resizes the new form to the view plus 18. Since the caption belongs to the WM, a double click on it never reaches us and becomes a maximise. I can't reliably take that event back from a native decoration, so the only real fix is to drop the decoration and draw it myself.

My plan is to make the form Qt::FramelessWindowHint and give it a 14-pixel caption and a 3-pixel raised sizing frame. Those go into kCaptionHeight, kFrameWidth and a frameExtra() helper so other files and the tests can use them. Everything that lays out or hit-tests panes has to move into ClientArea(). StackAt gains an x and a bottom edge, which means the manager side has to change as well. PointToIndex and CalcDockRect must subtract the caption height. The minimum and maximum sizes set in SetAligns, and the Adjust resize, must add frameExtra(). The constructor's default size grows by the same amount. floatOutline and dropView should work out a new window from the strip height plus frameExtra(), not from another window's native frame. That also keeps the outline the same size as the window the drop will actually create.

Mouse handling comes down to a HitTest returning caption, close box, frame (with the edges it sizes) or client. The frame covers the left, right and bottom edges, and the bottom corners reach 12 pixels in. There is no top edge to size from. An edge point in the upper half of the caption counts as caption, so it moves the window. Dragging the caption moves the window through SnapRect, wrapped in FSnapping just as moveEvent expects. Sizing clamps to the minimum and maximum sizes. Sizing from the left edge keeps the right edge fixed. canPlaceWindows() reports when the program can't place windows itself, and in that case I hand the work to startSystemMove/startSystemResize. The close box behaves like a button: it shows sunk only while the pointer stays inside it, and it closes only if the release happens there too. A double click on the caption calls SetAllCollapsed(!IsAllCollapsed()).

Painting uses the system colours for the active and inactive caption, and the title is elided to fit. Activation changes and title changes repaint the caption.

For the outline while dragging, I need a frameless ToolTip window that takes no input and no focus. Its mask keeps only a 3-pixel border, so whatever is under it stays visible and the pointer still reaches formAt. dockOutline picks CalcDockRect in the form under the pointer when that gives a valid rectangle, and otherwise falls back to a new window's floatOutline. The manager owns the outline through a QPointer and deletes it in its destructor. Drag handling in TDockViewManager shows the outline once the drag threshold is passed, and it has to hide it when the button is released.

Tests should pin down the following. A form's height is the strip plus the view plus frameExtra().height(). The pane's top-left equals ClientArea().topLeft(). No outline appears within the threshold. Over empty space the outline equals floatOutline at the dragged top-left and is transparent for input. Over another form's pane it matches that form's CalcDockRect, both for a tab and for the thinner band of a new first pane just under the caption. After release the outline is hidden and the view belongs to the target form.